The comment on the voice encoder's complexity setting no longer explains the choice. It compares 3 against 5 and 1 with old cost figures and guesses that echo leaks are a timing issue. It should say why 3 is kept over the cheaper 1, based on how each behaves in the voice bench's echo case. That case also needs to be runnable on its own so it can be repeated many times.

Today the comment on opus_complexity says 3 costs a fifth less per frame than 5, that 1 costs half but lands about half a decibel further, and that two early echo leaks with 3 were probably timing, not coding. That leaves the obvious question unanswered: why not drop to 1? To answer it I need voice_bench to run only the echo case, many times over. So its second argument becomes a string, `only`. The processor-time and mouth-to-ear phases run only when it is empty. The echo section runs when it is empty or "echo". The relay rounds run when it is empty or "relay". Otherwise the bench returns early. The teardown of kicking amber and birch, joining them and stopping the server moves into a `finish` lambda so the early return and the normal end share it.

The value stays at 3. The comment will record the codec_bench cost at 48000 (42 against 61 us), the far talker coming back 22 to 32 dB below the echo in 3 of 16 runs at 1 against 2 of 54 at 3, and that 2 and 4 cost more than 3. The bench prints and asserts nothing, so the check is simply that running the echo case alone produces the same echo output as a full run.